Several places print a remote command by joining its words with spaces. These are the per-node "Running:" and "ssh ..." lines, the all-nodes run and the Kubernetes cluster announcement. Each place spells out that joining on its own, so they could drift apart. Every line that shows a remote command should render it the same way, defined once.

Right now the command text is built in three places. The ssh exec file has a private `joined` helper in an anonymous namespace, used by `exec_ssh_command_on_instance`. `run_on_all_nodes` formats `fmt::join(args.command, " ")` inline. The cluster `announce_line` does the same inline. All three give identical output today, but nothing ties them together, so a change to how commands are shown would have to be found and copied into each one. I'd rather have one named function that all three call.

The simplest fix is to promote `joined` out of the anonymous namespace, renamed `command_text`, and declare it in the ssh_exec header with a comment saying that this is how every displayed command is rendered. The all-nodes file then includes that header and can drop its own `fmt/ranges.h` include. The cluster file switches over too, and it may need the include checked. The output must stay byte-for-byte the same: single blanks between the words, no quoting, and an empty command gives an empty string. A small test on `command_text` should pin that down, including the empty and single-word cases.